Each plugin that offers a console command (Mulberry's change-class, and the commands in Pistachio, TargettingPlugin and Chocolate) carries its own small command class that only forwards to one member function. Offering a command should take a single line in getCommands, with no per-plugin boilerplate class.

Right now Mulberry declares ChangeClassCommand, a PluginCommand subclass. It holds a raw Mulberry pointer and calls plugin->changeClass() from pluginCommand, ignoring the ParamMap. getCommands then returns it under "change-class". The same class shape is repeated in the other plugins, differing only in the plugin type it points to, the member it calls and whether it passes params along. So every plugin pays for one near-identical class per command.

I'll put one general PluginCommand subclass next to PluginCommand. It stores a std::function taking the ParamMap, and I'll build it in getCommands from a lambda that captures this. The lambda keeps the same reliance on the plugin outliving the command that the old raw pointer had. Plugins probably live until the process ends, and the adapter's comment should say so. I'm choosing a lambda over a templated member-pointer adapter because it handles both the calls that ignore params and the ones that forward them. Behaviour shouldn't change: the same words should map to commands that make the same calls. A test could check that running "change-class" still reaches changeClass.